IsTableReply only splits a reply into lines at LF. A reply whose lines end in a bare CR is treated as one long line, so its table check can go wrong. It should treat CR, LF and CRLF as line ends, the same way the table reader does, so both agree on what the lines are.

Right now IsTableReply tokenizes the reply on '\n' alone. A CRLF reply still mostly works, because the trailing '\r' on each line is probably absorbed somewhere in the per-line checks. A reply that uses a bare CR, though, comes through as a single line. Whether a reply is a table then hangs on that one long line and its tabs, not on each real row. The table reader ends lines at CR, LF or both, so this check and the reader can disagree about the same text. I want the check to split on either character. QStringView::tokenize takes a single separator, so I'll walk the view myself and cut each line where an endsLine predicate matches. With CRLF this produces an empty line between the CR and the LF. Tokenize's default behaviour keeps empty parts too, so empty lines can already reach the body. I still need to confirm that the body skips blank lines and doesn't count them as non-table rows. The skip of leading spaces and BOM stays as it is. Tests should cover CR-only, CRLF, LF and mixed line endings and expect the same verdict for each, plus a trailing line ending and an empty reply.